Two windows opened on the same working folders can extract into the same Tmp/old and Tmp/new and overwrite each other's snapshots. A second window should find folders of its own, falling back to the per-user data folder. When there is nowhere else to go, it should fail with a clear error that names the folder.

Entry-failure questions should also carry the failure's details, not just finished message text.

Today ResolveWorkFolders takes BaseFolder of the executable folder or the given workDir and returns base plus the start and end working folders. Nothing stops another window from resolving the same base. I plan to call LockBaseFolder from working_folders.h instead, which gives back a base and a lock. The lock has to live as long as the window uses the folders, not just for the duration of the call. So I keep it in WorkFolders as a shared_ptr to a const WorkFolderLock, and copies of WorkFolders then share it. A unique_ptr would make the struct move-only, and every place that copies it would need reworking.

The header comment needs to say that a held executable folder sends the window to the per-user folder, and that WorkingFolderError is thrown, naming the folder, when nothing else is free. Callers probably need to catch that error and show it; that still needs a look.

In the same pass, ExtractQuestions now passes an EntryFailure rather than a string. HostQuestions::AskEntryFailure therefore takes an EntryFailure and builds its box text from QuestionText().

Tests should check three things:
- A second resolve while the first WorkFolders is alive gets a different base.
- The base is freed again once every copy of WorkFolders is gone.
- The box text still ends with the disk-full suffix.